The DHCPv4 client path in the relay parses the DHCPDISCOVER into a full message object and then re-encodes it just to set giaddr and add option 82. That is extra work on every client message. The relay should do this with less per-message work, and the benchmark should measure the path the handler really uses.

Today HandleDHCPv4Client calls dhcpv4::ParseMessage on the payload, logs using msg->MessageType(), then calls dhcpv4::AddRelayInfo, which sets giaddr, adds option 82 and encodes the message. BM_DHCPv4Client copies that two-step sequence. I want one call, RelayClientRequest, that reads the payload, sets giaddr, appends the relay-agent option and returns the bytes along with the message type. The handler can then log from the result's MessageType and forward Bytes without building a full message object first.

The handler's separate kRelayInfo counter goes away. Any failure from the combined call is now counted as kMalformed and wrapped as "parsing DHCPv4". Logging of the client request also moves to after the relay info is added. The benchmark should call the new function with the same arguments, and its header comment should describe the new steps. Tests should check that giaddr and option 82 in the output bytes match what the old path produced, that the returned MessageType is right, and that a malformed payload is rejected.